The news page links to the developer screens "test" and "test_magnetset" as well as the player-facing pages. Those screens have only Escape, plus the layouts' quit button, instead of the home bar, so they do not fit with the rest of the news links. Players should not land on internal tools from the news. The news should offer only the real menu pages: stats, clans, store and main.

The test news_links_open_their_pages_over_the_news_and_the_bar_and_escape_lead_back_to_it walks a table of links, each with a `bar` flag. For "menus_stats", "menus_clans", "menus_store" and "menus_main" it checks two ways back: the bar and Escape. For "test" and "test_magnetset" it skips the bar path, because those developer screens have only Escape. After the loop, a separate block opens test_magnetset from the news, finds the "quit" widget, clicks it, and expects `game->names.current` to be "menus_news". Once the news stops linking to the developer screens, those cases test links that no longer exist. The `bar` flag and the `continue` that skips the bar path exist only for those two screens.

So the test goes back to a plain list of the four menu page names. Both by_escape values run for every page, and the stack check stays `page + ",menus_news"`. The quit-button block goes, since the only route to it was the news link. The news content, or whatever holds its links, also has to drop the two developer entries. I still need to look for any other test or page that reaches those screens through the news. What the test should still pin down is that each remaining link opens over the news, and that both the bar and Escape lead back with the home's tabs running.